When a PipeWire camera stream never gets linked, for example because the portal or session manager never connects it, the camera either never starts or starts only after a long silent hang. Its change to playing blocks for about half a minute, no error is reported, and the app is stuck. Starting such a camera should fail within a few seconds, and stopping it should return promptly. Separately, when another program holds the camera, the app shows a generic "could not start" message. It should say the camera is in use and keep trying until the camera is free.

Today `GstCapturePipeline::start` calls `gst_element_set_state(pipeline_, GST_STATE_PLAYING)` on the caller's thread. Only after that returns does it poll the bus and the mailbox's `postedCount()` until a frame arrives or `startTimeoutSeconds` runs out. For a pipewiresrc whose stream is never linked, that first call is the problem. It blocks for a long time and produces nothing on the bus, so the start timeout never gets a chance to run. `stop()` would later call `set_state(NULL)` synchronously as well. The appsink context is a heap `SinkContext` that holds raw pointers to `mailbox_` and `decoder_`, and it lives as long as the appsink.

I will add a per-pipeline option, `stateChangeOffThread`. It is off by default, so V4L2 devices keep the synchronous path unchanged, and the V4L2 input turns it on only for PipeWire nodes. With the option on, the state change runs on a detached `std::thread`. That thread holds its own ref on the pipeline and shares a `StateChange` record (mutex, condition variable, done/abandoned/result) with the caller through a shared_ptr. Meanwhile `start` polls in the usual way: a frame arriving means success; an ERROR or EOS message on the bus means failure; a finished change returning `GST_STATE_CHANGE_FAILURE` means failure; and passing the deadline means failure. The poll uses `gst_bus_timed_pop_filtered` with a 5 ms timeout, so the loop does not spin. I prefer this to an async state change with a wait, because the whole point is that the set_state call itself does not return.

Abandoning the change is the hard part. In `stop()`, if a change record exists, I wait up to 500 ms for it to finish. If it has not finished by then, I mark it abandoned and return without touching the pipeline. The thread sees `abandoned` once its set_state returns, then sets the pipeline to NULL itself and drops its ref. Until that happens the streaming thread could still deliver samples into a mailbox whose owner is already gone. So before returning I detach the sink: the context gains a mutex, and `onNewSample` takes that mutex, checks whether the mailbox is null, and if so pulls and drops the sample. Because the context is owned by the appsink's destroy notify, it outlives the pipeline object, which makes that check sound. The header needs the two structs to be nameable from the anonymous-namespace callback, so I declare them as public nested types.

The same work lets me tell a busy device apart from other failures. `isBusyError` looks for `GST_RESOURCE_ERROR_BUSY`, or for the EBUSY strerror text in the debug string, and sets `busy_` on every path where a bus error ends the start. `start` clears `busy_` first. `failedBecauseBusy()` exposes it. The view model probably reaches it through `lastErrorIsBusy()` on the session. It then shows an "in use" message and keeps retrying at `busyRetryInterval` instead of giving up. Those pieces live in other files, and I still need to check how the session forwards the flag.

Some edge cases. A start that times out returns false while `playing_` stays true, so the later `stop()` takes the abandon path. A change that completed normally falls through to the existing synchronous NULL transition. If the thread finishes before the abandoned flag is set, it has already recorded done, and stop waits on that and proceeds normally.

Tests should cover the following. A source whose state change blocks must make start fail within its timeout, stop must return within roughly the 500 ms wait, and no sample may reach the mailbox after stop. `livePipelineCount` should drop to zero once the blocked change finally returns. A busy resource error should set `failedBecauseBusy`, while any other error must leave it false.